Every elaboration pass (type_checker, add_casts, mapper, instantiate_helpers) keeps its own primitive table plus a pile of one-line wrapper functions that just forward to a shared rule. The shared primitives header declares all of these through macros, along with per-pass slice-bound checks, reducer helpers and a placeholder "not supported yet" handler. So which primitive each pass accepts, and with which rule, is spread over four files and a macro block, and adding a primitive means touching all of them. I want one place to read and edit that mapping, with no change in what any pass does.

Today the header declares `build_type_checker_primitives` and its three siblings, a `PrimitiveName` literal type with `unsupported_primitive_handler` for rules not written yet, and macro-generated declarations of `<pass>_handle_<prim>` for map, slice, getattr, the four reducers, unsqueeze, reshape, permute, jaxlib, tuple_get, adapt, vjp, shuffle and concat. It also declares per-pass `handle_reducer`, `normalize_reduce_dim`, `keep_unreduced_dims`, `check_slice_bound` and a `mapper_unsqueeze_type`. Each pass's source file then builds its table and defines the handlers. In instantiate_helpers most of these are bodies that only call `handle_map_rule`, `handle_slice_rule`, `handle_getattr_rule` and so on with the same arguments.

The cause is that the rules were already made generic over the pass in src/passes/common, but the dispatch layer was never collapsed to match. The wrappers carry no logic of their own, so I can replace them with `inline constexpr PrimitiveHandler<P>` values bound to the template rules, keeping the existing `<pass>_handle_<prim>` names. That way whatever builds the tables, which the new header comment places as one grid in primitives.cpp, still refers to the same identifiers. I could instead have the grid name the templates directly, but keeping the names means the grid reads uniformly and the handlers that really are pass-specific sit beside the shared ones. Only the truly pass-specific functions stay declared: `adapt` for all four passes, and `vjp` for mapper and instantiate_helpers, since those two handle `__ormik_vjp__` in its source form. type_checker and add_casts can take the shared `handle_vjp_rule`.

The reducers need a name bound at compile time to fit the table's signature. I'm moving the string-literal template type next to the reducer rule as `ReducerName` and adding `handle_reducer<Name>`, which forwards `Name.view()` to `handle_reducer_rule`. With that, `handle_reducer<"sum">` converts to `PrimitiveHandler<P>` by deduction. The `<pass>_handle_reducer` aliases become pointers to `handle_reducer_rule<P>` for any caller that wants the name-taking form. The placeholder handler goes, because every listed primitive now has a rule. Before deleting it I still need to check that no table entry or `pending` alias elsewhere references it. The removed declarations also need a look for other callers: `check_slice_bound` wrappers, the reducer helpers, and `mapper_unsqueeze_type`. Callers should use the common templates directly.

Edge cases matter here. The coverage per pass must stay exactly as before. shuffle exists only for type_checker. concat and `__concat_dim__` exist only for mapper and instantiate_helpers. mapper has no tuple_get. Each conversion from a function template to `PrimitiveHandler<P>` has to deduce P from the target type, so the rule signatures must match `(args, scope, env, const P&, typename P::State&)` exactly. Otherwise the build breaks, and I'd rather see that than get a silent mismatch. Because these are `inline constexpr` in a header, there is one entity per name across translation units, so the static tables built on first use remain valid.

Every pass file loses its table builder and its forwarding bodies. instantiate_helpers keeps only the vjp handler and the primal helper and includes `core/subst.h` for it. Its adapt handler lives in primitives/adapt.cpp. The header now includes the common rule headers, so I have to check for include cycles with them.

Tests should pin down that each pass still dispatches the same set of primitive names to the same behaviour. Reducers must emit a call under their own name, so sum does not turn into max. An unlisted primitive in a pass should still be rejected, and vjp in mapper and instantiate_helpers should still go through their own handlers.